When a second copy of the app starts, the first copy accepts its activation message over a local socket. Today the first copy keeps buffering whatever a connecting client sends until two newlines arrive, with no bound. A client that sends junk or never finishes can grow memory without limit and keep the connection open. The first copy should accept a valid message even when it arrives in pieces, and cut off anything else promptly.

Right now `onConnection`'s handler appends `readAll()` to a shared buffer on every readyRead. It looks for two newlines and checks that the first line equals `kRaise`. It never caps the buffer, and once it is done it leaves the socket alone. A bad sender can therefore feed bytes indefinitely. A well-formed prefix followed by anything else is also simply ignored while the peer stays connected. I want the format rules in one place, so parsing moves to a reader in `ActivationMessage.h`. That reader reports Incomplete, Complete or a rejection, and exposes a `kMaxActivationMessage` limit.

The handler then reads at most one byte past that limit, so an oversized sender is recognised without reading further. While the message is Incomplete it waits. On any final verdict it marks itself done, clears the buffer, emits `activationRequested` only for Complete, and aborts the socket. Returning early on `*done` keeps later readyRead and disconnected calls harmless. The test should send valid messages split into several writes, including an empty file path, and confirm they still arrive. It should also check that wrong prefixes and overlong payloads produce no signal and that the connection is dropped.